When the system refuses memory to engine work that makes many native objects, each later object in the same call still tries to allocate, and each one fails again. After the first refusal, that work should give up at once. A note made outside any guarded door should not linger on the thread afterward.

Right now ScriptNoteMemoryRefused sets the thread_local t_refusedInDoor flag, and ScriptLeaveDoor stops the script once the door's work is done. Until then nothing checks the flag. ScriptPushNativeObject keeps calling new (std::nothrow) for every object, so a function building a million objects meets 999,999 refusals after the first one. The note is also set even when no door is open, and then it stays on the thread.

I'll keep a per-thread count of open doors. ScriptEnterDoor raises it and ScriptLeaveDoor lowers it. Noting a refusal outside every door does nothing and returns false. I'll add ScriptMemoryRefusedInDoor so ScriptPushNativeObject can return false before allocating. A stop leaves doors by longjmp without running ScriptLeaveDoor, which would leave the count wrong. So StopForRefusal and ScriptHeapKeepReserve both clear the count and the note. Other allocation sites should probably check the same way, but they still need a look.

Tests should pin down four things. After one refusal inside a door, no further object is created. The stop still happens when the door is left. A refusal outside any door notes nothing. After a stop, the next machine starts with no doors open.